In the settings dialog, changing the auto-view period with the arrows takes one click per step of 10 ms. A large change therefore needs many clicks. Holding an arrow should keep stepping the value. The Up and Down keys in the period field should also step it the way the arrows do, so the period can be tuned quickly from the keyboard without retyping the number.

Today the constructor of CSetupAuto builds the two arrow buttons as locals through ArrowButton, parented to the page. Each one's clicked signal goes to OnPeriodDown or OnPeriodUp. A press gives exactly one step, and the edit ignores Up and Down. Qt's auto-repeat on QAbstractButton does the holding part for free, so I turn it on in ArrowButton instead of running my own timer. For the keys I install an event filter on m_ctlPeriod. I want the filter to reach the buttons, and a release helper must too, so the buttons become members, m_btnPeriodDown and m_btnPeriodUp. They are built in the initializer list. ArrowButton then drops its parent argument, and the layout reparents them. The tab order, accessible names and connections switch to the members.

One edge case: an arrow that auto-repeats can keep firing while the dialog closes or an error message comes up. So ReleaseArrows lets go of a held arrow, probably by calling setDown(false), and it likely belongs in the close path and before any report. A test should check that Up and Down in the edit step by 10 within 0 to 50000. It should also check that a held arrow repeats and then stops when released, and that Enter still means OK.